When a masked edit refuses an entry, the error always says only "Введены неверные данные" and never says which field was wrong. On a card with many such fields, the user cannot tell which one to fix. The message should name the field's caption whenever the field has one.

Right now TZCustomMaskEdit::ValidateEdit throws EZInputError(kBadInput, 2) in both of its exception paths, and ValidateError does the same. The message text is fixed, so nothing tells the user which edit it came from. I'll give the edit a caption, FZCaption, set from outside through SetZCaption. I'll also add a small BadInputText() helper that returns kBadInput unchanged when the caption is empty. Otherwise it returns kBadInput followed by " в графе \"caption\"". All three throw sites will then use the helper.

I'm putting the text in one helper so the three sites can't drift apart. I'm not passing the caption into each throw. An edit that never gets a caption keeps today's exact message, so existing checks on that text should still pass. The forms that own these edits still need to call SetZCaption with each field's label. A test should fill a captioned edit with bad input and check that the message names the field, and check that an uncaptioned edit still gives the plain text.